When a menu packed inside an autorun application is cut short, the lorikeet-menu tool's dump and check commands read past the member's end into the next member or the package tail. The result is misleading: a truncated "MENU junk" member is reported as having the wrong file kind, and a title cut mid-way can be completed with bytes that belong to something else. A short member should be reported as exactly the short file it is, the same way the players see it, whether another member or the tail follows it. The listing should show its real size.

The package stores no member lengths. It holds an index of names and start offsets, and a member ends where the next one begins, or at the tail for the last one. Today, when dump or check opens a member, it seems to read from the member's offset with nothing stopping it at that end. The damaged-application test shows the effect. The member "b.mnf" holds only "MENU junk", nine bytes. It is reported as "the file kind is 32, not a menu file", so the reader got far enough to judge the kind from bytes of the header. A header is 11 bytes, so those bytes can only partly belong to that member. What the same bytes should give is "the file ends inside the header", which is what reading it as a file on its own gives.

The fix I want is to bound every member read by the tool to its own span: from its offset to the next offset, or to the start of the tail for the last member. Then the reader hits end-of-file where the member really ends. I could instead let the read run on and add a size check afterwards. That would still produce messages about content that is not the member's, and a title could still be finished from foreign bytes before any check ran. Bounding the stream makes the packed read and the alone read agree by construction. The package model tests express the same rule for the players and the disc label: ReadMenu on the seeked stream should give the same outcome as ReadMenu on the member's bytes in memory.

The edge cases are where the cut falls and what follows it. A cut inside the header (7 bytes) should fail as a header that ends early. A cut inside the title (11 + 5 + 4 bytes, the header plus the title's tag and length plus four characters) should be reported as damage at the Title, with "is damaged: Title at byte ". It must not produce a title that begins "Sub " and runs on into the next member. Each cut needs trying both as the last member, where the four-byte tail follows, and as the first, where a whole menu follows. A sound member next to a short one should still read normally.

Other things move with this. The existing damaged-application expectation changes to the header message. Fixtures elsewhere that pack made-up contents such as "MENU main" probably need real, small menus if packed members are now read for real. The pack tests' listed sizes then come from those menus rather than fixed numbers. The wizard's failure messages for a missing menu also still need a look.

The new test should pin down four things for each cut and position. ListCommand shows the member's true short size beside "sub.mnf". Dump of that member exits 1 with an error starting "lorikeet-menu: <app> (sub.mnf) " followed by the expected fault. Dump's output contains no "\"Sub " title. CheckCommand exits 2 with the same leading message.